Selecting the Intermec IPL printer language (row 7) gives no usable driver today, unlike DPL, TPCL and others that have one. IPL users need labels to actually print, including serialized jobs where each number repeats across several labels.

The language table lists each printer language with an id, a key, a display name, two flags, and an optional factory. Rows such as DPL 5, DPL 8 and TPCL 10 name a factory through MakeDriver, but the IPL row stops after its flags. So nothing can be built for it, and choosing IPL produces no output. A CIplDriver class in drivers/ipl_driver.h is being written. Hooking it up means including that header and giving row 7 MakeDriver<CIplDriver>, the same way the other full-featured drivers are registered. Row 4 uses MakeDplWinDriver<4> instead, but that wrapper seems tied to DPL under Windows driver settings, so it does not apply here. EZPL and SBPL also lack factories. They stay as they are.

IPL will probably rely on the shared splitting of a job into formats. I am adding a mode-1 case to the DriverBase FormatsOfEachMode test. It covers a serial variable with m_nRepeat of 3 across 8 labels. The expected formats are quantity 2 with replicates 3, then a tail at label 6 with replicates 2, so a partial repeat cannot go unnoticed.